The out-of-memory test for the viewer checks two endings in a single test that loops over them: the window closed as it is, and the playlist cleared with Remove All before a GIF is dropped in. Each ending takes minutes, so one test takes twice as long, and the two cannot be run side by side. If the first ending fails on an assertion, the second never runs. I want each ending reported as its own test with a name that says what it checks. Both endings should keep the same setup and the same checks.

Today `WhereMemoryRunsOutTheViewerSaysSoKeepsTheSavedPlaylistAndTakesItemsAgainOnceCleared` does its setup once. It turns `LoadLastPlaylist` on, writes the GIFs and the noise JPEGs, builds the playlist text and makes the data folder. Then it walks a table of two `Case` entries under `SCOPED_TRACE`. For each entry it writes the playlist, starts the viewer, and waits up to 300000 ms for a message box that mentions "not enough memory". It answers the box, then checks with a `WM_NULL` probe that the window still responds. In the cleared case it posts command 32813, drops `small.gif`, and waits for the title to begin with that name. Last it closes the viewer and checks what was saved.

The loop causes two problems. The two endings run one after the other inside one test, so the test's wall time is the sum of two long runs, and a runner that shards or runs tests in parallel cannot split them. Also, an `ASSERT_*` in the first pass leaves the whole test body, so a failure in the "closed as it is" case hides whether the cleared case still works. The names also suffer: one long test name has to describe both outcomes.

The case table would fit a value-parameterised test, but with only a bool there is little gain. Two plain `TEST_F`s read better in the output and in filters, and each name says what it proves. I'll derive a small fixture, `SorvikMemoryTest`, from `SorvikFilesTest`. It gets a protected `RunOutOfMemory(bool cleared)` that holds the current body unchanged apart from the loop, with the setup inside it so each test builds its own files. The two tests become thin callers: `WhereMemoryRunsOutTheViewerSaysSoAndTheSavedPlaylistStays` with false and `OnceMemoryRanOutAClearedPlaylistTakesItemsAgain` with true. The comment on the case table moves onto the helper.

Moving the body into a void member function is fine for gtest. The `ASSERT_*` macros need a void return, and an assertion failure just returns from the helper. Nothing follows the call in either test, so no check runs after a fatal failure. `SCOPED_TRACE` is no longer needed, because the test name now identifies the case. The timeouts and the expected message text stay exactly as they are.

Some things need a look before I trust the parallel runs. The playlist is written to `SorvikDefaultPlaylist()` under `SorvikDataFolder()`. If that location is shared between processes instead of being per fixture or per temp folder, two runs at once would overwrite each other's saved playlist and break the comparison `kept == list`. I need to check how the base fixture isolates that folder and the sample files. The two runs together also load the machine more. In the same change, the thread-local OLE state elsewhere becomes a plain struct freed by `FwOleTerm`, because, its comment says, a thread's end once crashed under load in the late destructor mingw's runtime runs for a thread_local. That crash would probably show up under exactly this kind of parallel load.

The tests should keep pinning down the same behaviour, now separately. When memory runs out while the playlist is read, the viewer says so, keeps answering, and ends within the close timeout. Closed as it is, the saved playlist stays byte for byte the same and `noise.jpg` still exists. Cleared and given a dropped GIF, the viewer takes the item, and the saved playlist holds exactly one entry, `small.gif`.